The GSM modem simulator answers a USSD balance request right after the "OK", with one fixed text set only at startup. It cannot answer a balance request sent by SMS at all. That leaves too little to exercise the program's balance reading against realistic operators. Testers want to pick the USSD answer while the simulator runs: a short one, a long one of over 200 characters, or free text. The answer should arrive a moment after the "OK", as from a real network, with a startup switch `--ussd-subito` to keep the old immediate reply. Testers also want to name a credit-service number whose SMS requests are answered by an SMS on the SIM, and to see both settings in `stato`.

The simulated modem has `impostaRispostaUssd` and a `rispostaUssd_` default, but there is no getter, so the control service cannot report it in `stato`. It also has no notion of a delayed answer or of an operator that replies to an SMS. I add a read accessor, a `ussdRitardato_` flag (default false, with the launcher setting it true unless `--ussd-subito` is given), and a small `RispostaCreditoSms` struct holding number, sender and text. An empty number means no reply. I use a struct rather than three loose setters because the control command sets or clears all three together and `stato` reads them back together.

The header changes alone do nothing. The AT handling still needs the work. The USSD answer has to go out through `rimandato()` after the OK when delayed. A CMGS to the matching number has to store an incoming SMS from the sender on the SIM, which probably must respect the capacity and the faults. USSD texts with quotes are rejected on the control side. Tests should check that the delayed USSD arrives only after the OK, that the immediate mode keeps the old behaviour, and that an SMS to the credit number leaves exactly one reply on the SIM.